When an FTP download of results fails, the user sees only libcurl's English text, such as "Couldn't connect to server" or "Timeout was reached". The people using this program read Portuguese and cannot tell a refused connection from a bad password or a missing remote file. Each failure should start with a plain Portuguese sentence, keeping libcurl's text after it for support. The time-out should be set per request instead of fixed. The downloaded file should be written and put in place the same way the ZIP extraction writes its files, keeping the previous copy whenever a download fails.

Today `FtpClient::download` opens a `QSaveFile` on `request.localFile`, streams data into it from `onData`, and calls `commit()` only when `curl_easy_perform` returned `CURLE_OK` and no write failed. Any other outcome calls `cancelWriting()`. The error is either `output.errorString()` or `curl_easy_strerror(code)`. That second string is the only explanation a user gets for every network problem, and it is English and generic. The connect, server-response and low-speed time-outs all use the fixed constant `TimeoutSeconds`.

For the message, I want a helper that maps the `CURLcode` to a Portuguese sentence and appends libcurl's text in parentheses. That way nothing diagnostic is lost. Resolution failure, login denied, remote file not found, access denied, partial or interrupted transfers, odd data-connection replies and operation time-outs each get their own sentence, and the rest fall back to "falha na transferência". `CURLE_COULDNT_CONNECT` covers several different situations, so I read `CURLINFO_OS_ERRNO` and split on `ECONNREFUSED` and `ETIMEDOUT`, which needs `<cerrno>`. This has to happen before `handle.reset()`, because `curl_easy_getinfo` needs the live handle. So I compute the failure text right after `curl_easy_perform` and keep it until the result is built.

For the file, I am moving off `QSaveFile` onto the shared `ReplacingFile` that the ZIP extraction now uses. It is opened against a `FolderHandle` on the destination's absolute path, is written beside the target, and replaces it only after `finish()` and `replace()` both succeed. This keeps one way of writing files across both features, with Portuguese error text from the same place. If the folder itself cannot be opened, I report "Não foi possível abrir a pasta" with the native path and `ReplacingFile::causeOf(folder.errorNumber())`. Otherwise I use `output.error()`. `onData` simplifies to checking the boolean that `ReplacingFile::write` returns.

The choice of error text needs care. A write failure makes `onData` return 0, which probably surfaces as a non-OK curl code. In that case the file's error is the real cause, not libcurl's write-error text, so `writeFailed` takes priority. When curl succeeds but `finish()` or `replace()` fails, the error also comes from `output.error()`. Only a genuine transfer failure uses the translated curl text. The outcome logic stays as it is: `TransferFailed` if the server accepted the login, otherwise `ConnectionFailed`. There is no explicit cancel call any more, so I need to check that `ReplacingFile` removes its temporary file when it is destroyed without `replace()`. Otherwise a failed run would leave debris beside the results.

The time-outs switch to `request.timeoutSeconds` in all three curl options. That field has to be added to `FtpClient::Request`, and every caller that builds a request needs a look so it passes a sensible value, probably the old constant by default. This also lets tests use a short time-out instead of waiting out the production one.

Tests should pin down several things. Connecting to a closed local port yields a message starting with "conexão recusada pelo servidor". A fake server that never answers, with a small `timeoutSeconds`, yields one of the time-out sentences and `ConnectionFailed`. A rejected login maps to the password sentence. A missing remote file after login gives `TransferFailed` and leaves the previous local file byte-for-byte intact. A destination inside a folder that does not exist reports the folder message. Every failure message should still contain libcurl's own text in parentheses. A successful download should replace the old file with the new content and leave no stray temporary file in the folder.